Clone backups need to be written as new files that only their owner can read. Each file should appear complete under its name or not at all, and an existing file must never be overwritten. Tests also need a way to make writes fail in one directory only, such as a full backup disk, while saves elsewhere keep working.

Today AtomicFile offers only Commit(). It writes the contents, syncs them and renames them over the target, so an existing file is replaced. That is wrong for backups, which must never clobber an earlier one. InjectFault also applies to every file, so a test cannot fail the backup directory alone while the document save goes on. The obvious route would be to reuse Commit's rename path, but rename() replaces silently. Instead I factor the temporary-file step out of Commit into WriteTemporary. It uses mkstemp, which gives mode 0600, and it writes, fsyncs and closes, unlinking the temporary file on any failure. CommitNew then uses link(), which fails with EEXIST on an existing name, unlinks the temporary file either way, and fsyncs the directory. I cut the base name to 200 characters so that long names still leave room for the suffix.

For the directory-scoped fault, Fault() needs to know which file is being committed. A thread_local pointer set by an RAII Committing guard covers both Commit and CommitNew. Matching uses the prefix directory + "/". ClearFaults also resets the directory. Tests should check the following: an existing target survives with EEXIST; the new file has mode 0600; no temporary file is left behind after an injected Create, Sync or Rename fault; and a directory-scoped fault hits only that directory. Each test fixture clears faults in its destructor.